A live event grid that sits at its line limit churns memory on every new event. Each arriving row is allocated from nothing, cells and text buffers included, while the oldest row at the other end is freed. With a steady stream of events this is constant allocation and deallocation for rows that look almost the same: same columns, usually the same text lengths. The grid should be able to reuse the storage of the row leaving at one end for the row arriving at the other. Nothing visible to users should change.

Right now GridRowStore is a thin wrapper around a std::deque<GridRow>. That gives constant-time pushFront and pushBack, but a deque cannot hand a popped element back to the other end. Trimming the oldest row destroys its cells and their QStrings, and the new row is built empty and filled again. In a full live grid every event takes this path.

I want to replace the deque with a ring of slots in a std::vector<GridRow>, tracked by m_head and m_size, with slot() doing the wrap-around by one subtraction instead of a modulo. The ring grows by doubling in makeRoom. Then recycleFrontToBack and recycleBackToFront can simply move the head. For recycleFrontToBack, the row at the head becomes the new last position without anything being destroyed. That row's cells vector and the text buffers inside it stay alive for the caller to overwrite. I could pop and then push against a free list, but the ring makes recycling a pointer shuffle and keeps at() cheap. The recycled row must come back unselected and at default height, because those are row state rather than content. Its cells, though, are deliberately left dirty. The invariant is that every slot outside the live range holds an empty row. Then a plain pushFront or pushBack never sees stale cells, and clear, erase and insert have to restore that invariant through an emptied helper. The `<deque>` include goes away.

Around this, GridModel needs recycleRow(atTop), which refuses an empty grid and returns the new row's number. It also needs fillRow, which copies each text into the cell's existing buffer when the size matches and the buffer is detached, and empties the columns in between that are not written. The caller's row producers should keep their texts alive as members, so the views handed to fillRow stay valid.

Tests should cover several things. Recycling at both ends keeps order across the wrap point. Growth while m_head is non-zero keeps order. A recycled row comes back unselected at default height. pushFront and pushBack after erase, clear or insert yield empty rows. permute still works once the ring has wrapped.